The test that checks random blocks from every stack alignment against the reference loop also runs the reference path itself through its own comparison, which is pointless. That check should only cover the SIMD paths this processor runs, and the test's comment should say so.

In RandomBlocksFromAnyStackAlignmentMatchTheReference, after checking the DLL's `process` against `expected`, the loop goes over `everyMixerPath` and skips only paths for which `mixerPathRuns(path)` is false. `MixerPath::reference` presumably always runs, so it gets copied into `oddValues`, run, and compared with the values the reference loop itself produced. The check cannot fail. It only costs time in an already heavy randomized loop over stack offsets and block sizes. It also blurs what the test claims: that each SIMD path agrees with the reference.

I add an explicit skip for `MixerPath::reference` to the existing `continue` condition. I keep the loop over `everyMixerPath` rather than building a separate SIMD-only list, because then newly added paths are still picked up automatically. I reword the comment above the test to say "every SIMD path". The assertions for the SIMD paths stay as they are. The DLL's `process` check is still compared with the reference values and end position.